When the ready-wait loop finds a tape that is loaded but write-protected, and a backup needs it writable, the operator should be told by name which tape is protected. They should then get the usual continue-or-cancel question. Choosing to continue should re-check and ask again. Choosing to cancel should end the wait and report it as cancelled. This situation has no test coverage today, so a regression here would go unnoticed. The behaviour needs to be pinned down by a scripted dialog test against a sandboxed tape device.

The BkIact tests drive BkIact_ReadyWait through scripted AskContinue dialogs. An existing test covers a device that becomes ready after retries and is then cancelled. Nothing exercises the case where the medium is present but write-protected while the caller asks for a writable medium. I expect ReadyWait to word its question differently in that case, using a separate message number from the BkIact text table with the device label filled in. I want that wording pinned rather than assumed.

The test needs a protected tape first. The sandboxed exa8500 medium can be protected with the vtape tool, so I pull in the RunCommand helper and assert that the tool exits with status 0. I find the "Exabyte 8500" label through Lines for that device class, then build a full device list for the class and select only that entry. ReadyWait is called with the flags for a writable medium. The script answers 0 (continue) twice and then 1 (cancel), and the check requires cancelled to come back true.

The expected texts are my main uncertainty. I expect the first prompt to be BkIact message 4 naming the tape. After continuing, I expect the second prompt to be message 2, also naming the tape, but that order comes from my reading of ReadyWait and needs to be confirmed there. The third prompt is only waited for and answered, not matched, so the test does not over-specify it. I also need to check whether a protect flag set in the sandbox leaks into other tests; SandboxDir is probably per test, but that needs a look.